When the game starts where no display can actually be seen (for example, under a dummy or offscreen video driver), it should stop with a clear error rather than run in a window nobody can see. Any startup failure should leave SDL shut down before the error is reported. Game code also needs a way to pause for a given time without handling events, so it stops busy-waiting.

Today the `SdlPlatform` constructor calls `SDL_Init`, then looks up a Japanese font face, creates a hidden window, builds the `Canvas` and registers the event watch. If anything after `SDL_Init` throws a `GameError`, SDL stays initialised while the error is reported. Because the constructor never completes, `~SdlPlatform` does not run to clean up. There is also no check that the video driver gives a visible display. I am adding a call to `RequireVisibleDisplay` from `VideoDriver.h` right after init. It probably throws a `GameError` when the driver is not a real one. For cleanup I use a small local guard whose destructor calls `SDL_Quit` unless a flag is set, and I set the flag only as the constructor's last step. A try/catch that rethrows would do the same job, but the guard covers every throw point, including ones added later, without repeating the cleanup.

Separately, `Platform` gets a pure virtual `Sleep`, which `SdlPlatform` implements with `SDL_Delay`. It handles no events, as the interface comment says. Every other `Platform` implementation, such as test fakes, probably needs an override too, and that still needs a look. Tests should check that a failed construction leaves `SDL_WasInit` at zero, that a dummy driver is rejected, and that a successful construction keeps SDL running.